When a user taps a text banner whose ad reply says a click opens a page, the in-app browser comes up with no tie to the banner it came from. The banner keeps refreshing on its server schedule while the page is open, so the ad can change underneath the user. The time spent on the page is never reported. Opening from a banner should hold its refreshes for as long as the page is up and record how long the user stayed, to send with the next request. Closing the page should restart the server's refresh schedule. If the banner is removed while its page is open, closing the page must not touch it or bring refreshes back.

Today `AdLoomOpener` hands `nullptr` as the ad view in every path that puts a page on screen: `displayBrowser`, `displayFullScreenBrowser` and `displayCanvas`. `AdLoomModalViewController::commandeerScreenFromAdView` takes a plain `platform::View*`, and `adView()` returns one guarded by a weak handle. So a page opened from a banner click has no idea which banner it belongs to. Nothing pauses that banner's refresh timer, nothing measures the time on the page, and the transition cannot start from the ad.

I want the opener to remember the originating banner alongside the animation. It will keep the pointer plus a weak handle, as the modal controller already does, so a banner that goes away reads back as null. All three display paths will pass that remembered view through. The modal controller then needs to reach the banner's `AdLoomController`. That is why the parameter and `adView()` become `AdLoomView*`, with a small `adController()` helper on top, instead of staying a generic view and casting. The canvas controller's `presentCanvasFromView` takes the same narrower type. The modal tests that built a bare `platform::View` as the ad now have to build an `AdLoomViewInternal`.

I could make the opener pause and resume the controller itself. But the opener does not see when the screen is actually given back. The modal controller owns that whole lifetime, so the hooks belong there. On commandeer, once the weak handle is set, it cancels refreshes. In `relinquishOnMainThread`, only for the first AdLoom modal, it sets the engagement interval on `currentlyDisplayedAd()`. That interval runs from now back to `commandeerTime_`. In `landingPageDismissed`, after the did-dismiss callback, it calls `setupRefresh` so the server's schedule starts fresh from the close. There I need a guard that returns early when `modalHelper_` is gone, before the refresh and the background cleanup.

The removed-banner case matters. If the app drops the banner while its page is open, the weak handle makes `adController()` null. Then there is no engagement write and no refresh restart, and the page still dismisses normally. Because the slot clears the banner's delegate before removing it, the publisher hears only the first three callbacks and none of the dismiss ones. Pages with no ad view, such as interstitials and pages opened from pages, keep passing null and behave as before.

The test needs a banner fixture with a fake server. It stubs the ad source, which counts requests and replies with a text ad whose `refreshInterval` is 30 and whose `jsonp_url` points at a click route. That click route redirects to a page. The fixture also needs a 404 for the strings file, a PNG icon, seeded toolbar images and a virtual clock, and it resets the request stats around each test.

The first test clicks the single ad view under tag 1 and checks that the modal is an `AdLoomBrowserController` whose `adView()` is the banner. The window dump should show both the banner and the modal. Advancing 40 seconds with the page up must not add a request. Tapping close should yield the full five-callback sequence. The `adloom_sc` record in caches should hold about 40 for "e" and "abc" for "t". After that, 29 seconds brings nothing, and one more second plus the ad's 10 ms wait brings the second request. The second test removes the banner while the page is up and expects `adView()` to be null. After `relinquishScreen` the modal should be gone, the publisher should have heard only the three callbacks, and 60 seconds should pass with no new request.